The randomized command-sequence test can leave an in-cell edit open after switching sheets, and its dialog stays shown when the run ends. That leftover state can leak into later steps or later tests. Each step, and the whole test, should end in a clean state, closed the way a user would close it.

In the step that switches the grid to the CGridFun::kMec sheet, the test pumps events and records in editsLanded the log index of any step where use.Text(1, 2) no longer matches mec. If an edit is still in progress (g.m_editInProgress), nothing closes it. The next random step then starts with an editor still open, which can skew what later steps observe. At the end, the dialog from use.Dialog() is never hidden, so it can probably outlive the test.

I close an open edit by sending Escape with QTest::keyClick to SGWidgetOf(*g.m_editCtrl), then pump events again. I do it this way, and not by clearing the flag or calling a cancel method directly, because the key goes through the same path a user's keypress does, and that path is part of what the test exercises. Escape should cancel the edit, not commit it, so it should not create a new landed edit. That still needs checking. Escape is only sent when an edit is actually open, so steps without one just pump events five more times. After the optional final autoload, I hide the dialog and process events before the editsLanded assertion.